The C++ sources in the accounts code, its tests and this benchmark don't agree on formatting. Some lines run far past the width the rest of the code keeps to. Include blocks are grouped differently from file to file: the fmt, gtest and gmock headers sit in their own block after the standard library in some files and up top in others. Long brace-initialised argument lists wrap by hand in whatever shape the author picked. Please bring these files to one consistent style that the project's formatter produces and keeps. Behaviour must not change at all. The point is to stop formatting noise from showing up in later reviews.

Right now the benchmark's Setup loops over a braced vector of group/gid pairs that was wrapped by hand. AddUser for "bench-pw" has its options aligned under the opening brace. The assignment to grow_seconds[n] runs well past the column the other lines respect. The fmt headers come in a separate block after the standard headers. The test files, the commands header and the commands source show the same drift: over-long declarations such as DeleteGroup, and hand-aligned ApplyOptions lists. None of this is a bug. It's inconsistency that a formatter would rewrite the next time anyone touches these files, and that would bury real changes in reviews.

I'd rather run the formatter with the project's configuration over all of these files than fix the spots by hand. Hand edits would just drift again. The output tells me what the configuration does. It puts third-party angle-bracket headers like fmt, gtest, gmock and benchmark in the same block as the system headers such as unistd.h. In the benchmark and the sandbox test they sort together, ahead of a separate standard-library block. In files that include their own header first, the third-party headers get their own block before the standard library. It breaks long calls after the open parenthesis and then packs arguments up to the limit. So the fmt includes move up next to benchmark/benchmark.h, and the project's quoted includes stay where they are.

The edge cases to check are about meaning, not layout. Moving includes must not change what compiles, and since fmt doesn't depend on the standard headers included before it, the new order should be fine. Rewrapping the braced initialisers must keep every element and its order: all four group/gid pairs, all four options on bench-pw, all three on bench-del. The comment block at the top of the benchmark, about running as root inside the sandbox, is left alone.

Nothing new needs to be tested. What matters is that the existing suites still build and pass unchanged: the argument-vector tests, the sandbox tests and the benchmark. A second formatter run over these files should produce no further changes. If a format check in CI exists, it probably needs a look to confirm it uses this same configuration.